The articles program parses its command line by hand, and the usage text is a separate block of prose. Each option lives in two places that can drift apart: the if-chain that reads it and the help text that describes it. Forms that users would expect of a Qt program are missing too, such as a short -v for the version. I want the options declared once, read by Qt's standard parser, and the help printed from those same declarations. The existing error messages should stay as they are, because the tests and users rely on them.

Today `ArticlesCommandLine::Parse` walks the arguments in a loop with an if-chain. Each value option accepts its value either as the next argument or after "=". `--help`/`-h` and `--version` are plain string compares, and anything else gives "unknown argument "…"; see --help". `--trace` goes into a local variable and is copied into `registerChoice.tracePath` only at the end, so a later `--register` cannot overwrite it. `Usage` is a hand-formatted string that pulls in `kRegisterOptionHelp` and `kTraceOptionHelp`. Adding an option therefore means editing the chain and the prose and keeping both aligned by eye.

I'll move to `QCommandLineParser` and describe every option as one row in a static table. A row holds the names, a value name (null for a switch), help text, the message for a missing value, and an apply function that stores into the `ArticlesCommandLine` field. The same table declares the options to the parser for both parsing and `Usage`, so the help cannot drift from what is accepted. Two small helpers build the apply functions for plain text fields and for switches. `--version` gains `v` as a short name. I could keep the hand loop and just generate the help from a table, but then I would still be writing my own `=`/next-argument handling. The Qt parser already does that and also handles short names.

Keeping the messages is most of the work. On an unknown option, Qt reports only the bare name, so I search the original args for the argument whose part before "=" is "-name" or "--name". That way the message still quotes "--registers=demo" as written. A missing value can only happen on the last argument, because the parser takes any following argument as a value. When the parse fails, I check whether `args.back()` is "--" plus the name of a value option and return that row's message. Otherwise I fall back to Qt's `errorText`. Positional arguments are not allowed, so the first one becomes the unknown-argument message.

Ordering of `--trace` needs care now that there is no end-of-parse copy. The register row parses its `RegisterChoice` and then carries over any `tracePath` already stored, so `--trace` can come before `--register` as well as after. The old code refused an empty `--trace`, `--database` or `--make-sample`; I make that uniform, so an empty value on any value option gets that option's missing-value message. Repeated options are all validated, not just the last, so a bad early `--register` still fails. The last valid value wins, as before.

For `Usage` I take `helpText()` and drop its first line. That line names the program only when an application object exists, and `Usage` may be called without one. I put "Usage: <program> [options]" in its place. The description also mentions that Qt's own options such as -platform are taken. Whether they actually reach this parser depends on how `main` builds the args, which probably strips them through the application object first; that still needs a look. `kTraceOptionHelp` is no longer used here, so I'll check whether anything else still needs it.

The test that looked for "--register usb|" in the usage now has to look for "--register <CONNECTION>", which is how Qt renders the value name. Beyond that, tests should pin down the following. The unknown-option text keeps the "=value" as written. A trailing `--trace`, `--database` or `--make-sample` yields its own message. An empty value fails. `--trace` survives a later `--register`. `-v` sets version. A stray positional argument is rejected.